The game keeps no day-by-day record of the boxer's career. Nothing captures how his stats develop when he trains, rests, spars or ends up in hospital, so a growth record shown from the hub has nothing to draw on. Each workout day, including a collapse and the hospital day that follows it, should land in the career history with the boxer's stats as they stand.

TrainingScreen is the shared base for the sand bag and punching ball workouts. It ends a day in two places. finishWorkout prints the result and calls leaveForHub. payForPunch handles a collapse: it sets strength through strengthAfterCollapse, bumps varNowDate by one for the hospital day, and leaves. Neither path tells the history anything, and the base class has no idea which workout it is running. I'll pass a DayKind into the constructor and keep it in m_dayKind. SandBag and PunchingBall then supply their own kind. That keeps the recording in one shared place instead of copying it into each subclass's end-of-day code.

The collapse case needs two entries, and the order matters. The workout day is recorded first, with the reduced strength already set. Only then does varNowDate move forward. Then a Hospital entry is recorded for the following day. That matches what Spar::collapse will do, so the two paths should stay consistent. A test should run a full three-minute workout and check the new entry: its day, its kind, and its power, quickness, guts, strength, max strength and ranking against the current state. It should also force a collapse and check for two entries on consecutive days.